The monitor procedures can only find cursors through a plain function pointer, and when no lookup is passed they fall back to the collector's process-wide cursors. Now that cursors and the expression engine belong to a caller's Definitions, the procedures should find cursors through whatever the caller provides, including lookups that carry state, with no hidden global fallback. This matters so several definition sets or tests can run independently.

Today CursorLookup is a raw function pointer, so a lookup cannot capture anything. smon_curs_driver and install_monitor_procedures default it to null, and the driver then substitutes collector_lookup, which calls the global find_cursor. Start-up calls install_monitor_procedures(process_expr_context()) with no lookup at all. Once cursors live in a cursor_set inside Definitions and the context is defs.expr, a global fallback is wrong. The lookup has to reach defs.find_cursor, which needs a capturing lambda. So I am making CursorLookup a std::function and removing both defaults, so every caller has to say where cursors come from. The driver takes it by const reference. install_monitor_procedures takes it by value and moves it into the script_procedure closure, because the hook keeps it. collector_lookup goes away.

The catch is lifetime. The lambda captures defs by reference, so defs must outlive the installed hook, just as cx already must. Any other callers of smon_curs_driver that relied on the default, such as tests or qrxprobe, probably need a look. A test should run a procedure against its own Definitions and check that it reads that set's cursors, not global ones.